Opening a large text in the editor is slower than it needs to be. While the text is loaded in pieces, syntax colouring keeps working between the pieces and competes with the load itself. The text should appear in full sooner, with colouring done once it is all in.

Today setWholeText clears the document, turns off undo, makes the editor read-only and stores the text in m_pending so it can be fed in slices. finishLoading puts undo and editing back once the last piece is in. The highlighter knows nothing about any of this. Its catchUp runs whenever it is behind and colours slices while the load is still under way. That is wasted work, because later pieces change where the colouring has to reach.

I will give SqlHighlighter a held state. catchUp returns early while held. Releasing the hold restarts the catch-up timer if the highlighter fell behind in the meantime. The editor sets the hold next to the read-only switch and releases it in finishLoading. Releasing before the cursor is placed is probably harmless, because the timer fires later anyway.

A test should load a long text and check two things: no colours appear before finishLoading, and the whole text is coloured afterwards.